Printing, connection and settings helpers all take the whole ClientContext, even though most of them only print a line or touch one piece of state. This hides what each helper depends on and makes it hard to call or test them in isolation. In the module host services file, the online-name, status-print and disconnect paths should depend only on the output printer and the state they actually use. Their behaviour and messages stay exactly the same.

Today ClientHostServices::PrintStatus and PrintText pass the whole ctx_ to PrintModuleLine. AddOnlineName and RemoveOnlineName go through free functions of the same name that also take the context. Disconnect calls DisconnectFromServer(ctx_). ReportSaveFailure and the print callback handed to modules.host.Attach in LoadClientModules also pass the context. Across the project these helpers are being narrowed: LoadSettingsFiles, SaveUserInfoNow and SaveBuddyListNow now take a const Printer& and the settings. PrintLine, RefreshOutputPane and FlushLog take ctx.Out(). DisconnectFromServer takes the printer and the session. So this file has to follow, or it will not compile once the old overloads are gone.

For printing I pass ctx_.Out() and nothing else. PrintModuleLine probably only needs to print, so it should get nothing more. For the online list, the caller in the pump loop now calls ctx.online.Clear() directly. So I call ctx_.online.Insert and ctx_.online.Remove here and drop the free wrappers rather than rewrite them with narrower arguments. I am assuming their bool result means "changed" in the same sense as before; that needs a check against the online list type. Disconnect keeps its guard on session.connectionStatus != STATUS_OFFLINE and passes ctx_.Out() and ctx_.session. The Attach lambda still captures ctx by reference, because the printer is probably tied to the context's window and transcript. Capturing a copy of Out() could be wrong, so I leave that open.

Any remaining callers of the removed ctx overloads need updating. Tests should pin down three things: that module status and text lines still reach the transcript with the status flag intact, that adding an online name twice or removing an unknown one returns what it did before, and that Disconnect while offline prints nothing.